On a low screen, the Layout page's left column of settings groups does not fit, and its last groups are cut off and cannot be reached. The column should scroll vertically instead, in the same way the document page's tool panel already does, so every setting stays usable.

LayoutPage adds m_column, a LayoutColumn, straight into the horizontal row next to the right part. Nothing lets it scroll, so when the window is shorter than the column, its lower groups fall off the bottom. DocumentPage already handles the same problem for its tools. It builds a QScrollArea inline: the widget is resizable, there is no frame, the horizontal bar is always off, the width is fixed to the tools' size hint plus 16, and the focus policy is NoFocus so that clicking a tool button does not pull keyboard focus into the scroll area. Copying those lines into LayoutPage would duplicate those details, the focus detail above all. So I'm moving them into a shared SidePanelScroll in ui/sidepanelscroll.h and using it in both pages. DocumentPage drops its QScrollArea include.

I give each scroller an object name, scrLayoutColumn and scrDocTools, so tests can find them. The fixed width now depends on the column's size hint. Its colour combos are narrow, about 100 pixels, so a colour test should check that the drop-down list still draws its longest entry whole and not shortened with "…". That should hold for a longer translated "automatic" name set after the combo is built, too. A page test should also confirm the last group can be scrolled into view on a short window, and that focus does not land on the scroller.